The login dialog is awkward to drive by keyboard. A refused password stays in the box, so the next one typed is appended to it. Enter on a focused "&Ok" or "&Sair" moves focus on instead of pressing the button. Leaving the user code can drop the company the clerk typed or had remembered. Clerks work by keys, so each of these needs fixing.

The dialog's contract says only that leaving the user code checks the user and fills the companies, and that Enter moves on and runs OK from the password. That describes three problems. Nothing selects the refused password, so new keystrokes join the old text. Enter is probably taken by the Enter/Esc navigator on every widget, buttons included, so a focused button is skipped rather than pressed. Refilling the company list probably resets the selection even when the new user may work for the chosen company. I would rather fix this in the shared navigator than patch TfrmLogin alone. Enter should press a focused button and move on only from editors. An editor entered by keys or by the program should select its whole text. Other forms then get the same behaviour.

In the dialog itself, the refill keeps the company typed or remembered when it appears in the user's list, and otherwise falls back to the first entry. After a password failure, the password is focused and selected. Esc still moves back, including from a button. The class comment needs updating to state all of this.

Tests should be driven only by keys. After "Senha Inválida", the password has focus with "9999" selected, and typing the right one logs in. Tab to "&Ok" then Enter is accepted, and two Tabs to "&Sair" then Enter is rejected. Company 0002 typed before user 0003 survives leaving the user code.